Several test files each build a trace by hand from a list of event records. Each one defines its own record-plus-payload struct, concatenates the encoded records and cuts the stream into blocks. These copies drift apart and add boilerplate. The trace-building test support should offer one shared way to turn records into an expanded stream and into a whole trace.

Today the trace-building header offers `encodeRecord`, `splitIntoBlocks` and `buildTrace`, and every test repeats the same glue. One test has `Rec`, another has `Frame` with a field called `record`. Each loops over its list calling `encodeRecord`, appends the bytes, fills a `TraceSpec` and calls `buildTrace`. I want a shared record type holding an `EventRecord` header and a payload. With it I'll add a stream function that concatenates the encoded records for a given major version. I'll also add a trace function that takes a `HeaderSpec`, a chunk size defaulting to 4096 and a `BlockMode` defaulting to `Alternate`.

Those defaults match the first test. The other one passes its snap length in a header and a chunk of 4000. I'm keeping both layers public because `goodTrace` wants the stream alone and builds its own `TraceSpec`. The version passed to encoding should come from `header.versionMajor` so records and header agree.

The old structs become `using` declarations. Wherever a test reads `.record`, it has to switch to `.header`. Tests should still produce the same bytes as before.